The value geometry helpers such as MakePoint and MakePolygon sit inside the in-memory reference host, although they are host-neutral and get used by app code and by tests on other hosts as well. They should live in a shared objects layer, and callers such as this test fixture should use them from there.

This header builds the TwoCatchments fixture, a HostBuilder with feature layers for the Zoom and Flash dialog. It includes platform/memory/geometry.h and pulls in memory::MakePoint and memory::MakePolygon. The geometry, symbol and renderer value types are moving out of the memory platform into a separate objects namespace under platform/objects. The reason is that they are plain values, not part of the reference host, and the GDI, Win32 and Qt code uses them too. Because the old header and namespace go away, this fixture would stop compiling unless I update it.

I'll change the include to platform/objects/geometry.h and the using-declarations to objects::MakePoint and objects::MakePolygon. HostBuilder and reference_host.h stay in memory, since they really are the reference host. I won't keep a forwarding alias in memory: that would hide the split and leave two names for one thing. The tests still need to build the same map, and the existing Zoom and Flash tests should keep passing without change.